The draw-file update accepts downloads it should not trust. A body that ends without a length, cut partway through a number, can still look like six numbers and replace the file. A download that holds fewer draws than the file on disk replaces it without asking. The version check shows chunked, partial or cut answers as if they were the latest version. A redirect whose Location carries a bare CR is followed. Only a whole answer should count. A shrinking download should need the user's Yes, asked in the window's language with No as the default. A saved file should be readable by its owner only.

The hostile-site tests feed the 6x45 update a run of broken answers: wrong lengths, a cut inside a line, a reset, a server error, an endless body. Each must leave the draw file, the count of two draws and the menu item as they were. The fixture's Start always seeds the folder with kOld, and its default version answer is "17 April 2010" with no line end. One hole stays open. If I cut kDraws at 54 bytes, the last line is "31 32 33 34 35 3", which is still six numbers. A check that looks only at lines probably takes that as a whole file. Nothing in a length-less body says it has all arrived, except a final line end.

So the rule I want is about the transfer, not the lines. A body counts as whole when its Content-Length matches. If there is no length, it must end in a line end. A 206 is never whole, and neither is a chunked transfer encoding. The version answer has to pass the same test. That is why the fixture's default version becomes "17 April 2010\r\n". Without the line end it would now be refused, and every other test would fail for the wrong reason. I considered relaxing the rule for short version strings, but a cut "1 May 20" is exactly what must not be shown. So the version case gets its own test. Chunked, 206 and cut answers give the done message followed by "Error". A whole "1 May 2011\r\n" gives the full Your Version / Latest Version text.

The second need is a download that is whole but shorter than the file. Cutting kDraws at 19 bytes ends at a line end, so the whole-body rule passes it. It carries one draw where the file holds two. Refusing it outright would block a site that really trims its history, so the user is asked instead. The question names both counts ("Draws in 6x45.txt: 2, in the download: 1. Replace the file?") or gives the Russian text when the window is Russian. No is the default. No leaves only 6x45.txt on disk with two draws and no message. Yes saves the single line, keeps the old file as .bak, sets DrawCount to 1 and shows one message. The fixture needs an `old` parameter so the file on disk can start with a byte-order mark. The count of draws in the file must skip that mark, or it would count one and never ask.

The redirect case goes into the hostile list. A 302 whose Location is "/6x45.txt\rX-Injected: 1" must end the transfer. After every hostile case I check that no request the server saw contains "Injected". I also check that no question was asked, so that broken answers never reach the shrink prompt.

For the saved file, the successful-update test should stat 6x45.txt and expect mode bits 0600. That needs sys/stat.h. The write path probably needs to create the temporary file with that mode before the rename. That still needs a look.

Beyond this file, the client has to refuse control characters in the URL and the other request fields. The whole-file and draw-counting helpers and the shrink question text need unit tests. The 5x36 form needs the same prompt. The proxy tests exercise the login path end to end.